When a player takes their seat back from the computer during their own turn and then goes back to watching, the computer never plays that turn, and the game stalls on that seat. Watching again should hand the still-pending turn back to the computer.

Right now, when `Timer1Timer` fires with tag 1 after more than one tick, it clears the tag and disables the timer before it checks `mayPlay(seat) && computerPlayed(seat)`. If the person has reclaimed the seat in the meantime, the computer correctly does nothing, but the tag is already 0. The pending bot turn is forgotten. A later `justwatch` with code 1 calls `restartTimer1()` when the seat is the turn seat and the game has started. The next tick then no longer sees tag 1, so nothing draws. Separately, `justwatch` uses a hand-rolled turnseat/gamestarted test rather than `mayPlay`, which is the check the timer itself relies on.

My plan is to clear the tag only when the computer actually draws, and to gate the restart in `justwatch` on `mayPlay(request->seat)` so both paths agree. I keep disabling the timer in either case. I still need to confirm that `restartTimer1` leaves the tag alone, or else sets it back to 1. The test should extend the existing take-back scenario. After the person keeps the turn, watching again with "3+1" and ticking once should move `turnseat` on to 4.